Several user-facing error messages are written as literal strings scattered through the code. "Not a folder.", "No such file or folder.", "The folder lies inside itself." and others sit inline in path walking, tree walking and the command line, sometimes twice with the same words. The texts should live with the other Atari-side message helpers, so each wording is defined once, stays consistent and is easy to review or change.

Right now `walk_to` builds its "No such file or folder." and "Not a folder." errors inline, with the path part as caption and the full path as detail. The tree walker's `loop` builds "The folder lies inside itself." inline too. The command line's `not_a_folder` repeats "Not a folder." as its own literal. In the Atari text file, `access_denied` and `folder_create_error` still hold raw strings that probably already exist as `disk_texts` and `platform_texts` constants. This file already gathers helpers like `broken_chain`, so I add `folder_inside_itself`, `no_such_entry` and `not_a_folder` next to it, and declare them in the header with short comments.

The CLI's version of `not_a_folder` has a different shape: caption is the path and there is no detail. So I don't fold it into the Atari helper. Instead I expose the `NOT_A_FOLDER` text as an extern constant, and the CLI uses that string with its own caption. The two messages then can't drift apart.

I need to check that the `disk_texts` and `platform_texts` names I use really exist and carry the same wording as the literals they replace, because this must not change any visible text. Tests should check each helper's exact message, caption, icon and detail, above all that `walk_to` still puts the part in the caption and the full path in the detail.